There is no way to watch a station's recordings from a second machine. A viewing workstation without the live grid should be able to follow a station, switch between stations, and open a unit's channel plot from the stored rows. The plot must show something sensible even though no decoded gas or unit is available.

Today the plot form (TPlotForm) is opened only from a grid cell click. handOver supplies the unit, channel, gas name and unit label. FormActivate then builds title line 2 as the gas "в" the unit label and picks the gas scale. Its table is bound to one database. A viewing workstation has no grid, so nothing hands over gas or unit; all it has is the sensor's name from the stored rows. It also has to reopen its tables when the user picks another station. So I am declaring switchDatabase, which sends an open table to the new database and redraws, and lets the store's errors escape with the table left closed, the same as the journal view's new method. I am also declaring showStoredChannel, which takes a title.

I keep that title in its own field, m_storedTitle, rather than writing it into PlotGasName. That way the gas-scale lookup is not handed a sensor name as if it were a gas. handOver has to clear the field so that a later grid hand-over gets its normal title back. Tests should check three things: the stored title replaces line 2, a following handOver restores "gas в unit", and a failed switchDatabase leaves the table closed.